The journal's row type words ("Receipt", "Player Rebuy", "Player Addon", "Prize", "Cancelled Receipt") are retyped as string literals in many places: prize pools, tournament locks, rebuy sales, player activity, tournament status and reports. A typo or a future rename in any one of them would quietly make a query miss rows. Every reader and writer should take these words from one shared definition, with no change to what is stored or returned.

The prize pool code filters transactions by type with raw literals. fppFees matches "Receipt". netEntries sums "Receipt", "Player Rebuy" and "Player Addon" net of admin and other fees. CalculateSingleTablePool matches "Receipt" by table_id. The same words are typed again elsewhere, sometimes as file-local constants such as receiptType or PlayerRebuy, and "Cancelled Receipt" shows up in the daily summary. Nothing ties these copies together, so they can drift apart. I want one journal header that gives each row kind a descriptor with its stored word, and a cancelled word where one applies. Every query then binds journal::Receipt().stored, journal::PlayerRebuy().stored and so on.

I'm using descriptors instead of adding more file-local QString constants, because local constants are exactly what spread the copies in the first place. In this file the change is mechanical: include receipts/journal.h and swap each literal in the bound parameter lists for the matching stored value. The SQL text and the fee arithmetic stay as they are. The one real risk is that a descriptor's stored string differs from the literal it replaces; the header still needs a check that these match the literals exactly. A test should pin that down: assert that Receipt, PlayerRebuy, PlayerAddon and Prize store exactly the old words and that Receipt's cancelled word is "Cancelled Receipt". Then check that netEntries and the single-table pool still sum over seeded transaction rows.